The loader tests leave three behaviours unchecked. First, no fit case has the combined images end exactly where the record begins, so an off-by-one at that boundary would go unnoticed. Second, when BootData's game number differs from the requested GAME#, the test runs quietly. It checks only the error and exit code, not what the load did before failing or which number the debug heading reports. Third, the TAVInfo record test never checks that the timestamp is the current time. I want all three pinned down so that later changes to layout, failure handling or record preparation cannot break them silently.

The fit table in LoadsOverSetsAndFits covers ordinary sets and oversized files, but no case places the end of the images exactly at the record. The record sits at tavtools::kImagesEnd and the images start at kImagesOffset. The interesting case is where im_flsh0, game and symbols together fill that whole span. I will add a row with im_flsh0_bytes of 1 MiB and symbols_bytes of 4, and size game_bytes to take up the rest. This row is expected to fit and load. The row catches a comparison that treats "ends at the record" as an overlap.

The failure table runs every case quietly and asserts that stdout is empty. That tells me nothing about the "game number of BootData differs" case beyond the error text, exit code 35 and the game being erased. Two things about this path matter and are not checked. The sound FLASH is already loaded by the time the mismatch is found. And the heading printed under -debug shows the number taken from the file, not the number typed on the command line. The only way to see either is to run that case with -debug and compare the whole transcript.

I could write a separate test for this one case. But the failure loop already does the useful work: it checks descriptors, the sound-erase count, and the after-state of the game device. So I will add an optional transcript field to Failure, defaulting to null. When it is null the loop keeps asserting empty stdout, as it does today. When it is set, the loop compares stdout with the stored transcript, using the same transcript helper the success tests use, with the directory substituted. All other rows keep their behaviour. The mismatch row gets "-debug" in its arguments and the transcript name "mismatch". With -debug, the expected stderr also has to end with kBanner after the message. sound_untouched stays false, because the sound device is written here.

The stored transcript has to exist and has to show the file's number, 12345, in the heading. I probably need to create it, or regenerate it after checking that it really reflects the intended behaviour.

For TavInfoRecord, prepare_tav_info is meant to stamp the record with the current time. The test currently fills the record with 0xEE and then checks only sizes, checksums and GAME#. I will format time(nullptr) with format_tav_timestamp just before and just after the call. The test will accept a match with either result, since a second boundary can fall between the two readings. It already sets TZ and calls tzset, so the formatting is deterministic apart from the clock. The 32-byte buffers are assumed to be large enough for the formatted string; I should confirm this against the timestamp field's size.

In related work, tavsim's make-update command is gaining usage-error cases for a missing number, a malformed one and a negative --game size. Those are handled in that other test file. In this one, the tests must establish three things: the exact-boundary set loads, the mismatch run prints the expected debug transcript while still leaving the game erased and no descriptor open, and the record's timestamp is "now".